The mixer now has an adding mix, chosen with --mix add, but its window still shows only the heading, version and game server address. Whoever runs it cannot tell which mode is active. Under the adding mix the window should name it on a fourth line, and the default copy mode's text should stay as it is.

ComposeWindowText builds the heading, kestrune::kVersion, a newline and the game server address, then cuts the result to 99 characters because it is composed in a 100-character buffer. The Windows resource path in LoadWindowText builds the same three lines from loaded strings. Neither reads mixMode, so the adding mode is invisible in the window. I will add a small ModeLine helper. It returns a newline and kAddModeLine when mixMode is kAdd and an empty string otherwise. I append it in both composers so they cannot drift apart, which is better than duplicating the check in each. That means this file now includes frame_mix.h to get mixMode.

The truncation stays after the append. A long address plus the mode line could therefore lose the tail of the mode line, but a dotted address is short. Tests should pin down that copy mode gives exactly the three-line text as before, and that add mode ends with "\nMix: add (voices summed)". I also want to check the empty-address case before the first announce under both modes.